When a large batch is added (a drop or command line of about a thousand files), probing already runs on its own thread. The window still freezes once the probed files are turned into list rows: nothing repaints, timers stop, and the status line is recalculated for every row. Also, a second drop arriving at that moment can start its batch while the first is still being listed. The window should keep painting and keeping time while rows are listed. Batches should stay in order, and the status line should be brought up to date once at the end.

Today AddProbed takes the readable files of a batch and, for each one, sets the source on the convert-options dialog, builds the output options and ends up in AddTaskOf. That call adds the row to Status_ and calls UpdateStatus every time. The loop runs on the GUI thread without ever yielding, so for a thousand files the event loop starves. Adding() only looks at Probes_.Busy() and PendingBatches_, so during listing it reports false. AddFiles and AddPaths start NextBatch whenever the probe job is idle, which is exactly the case while a batch is being listed.

I'll have a ListingBatch_ member that is true for the length of the listing loop. A small local struct clears it in its destructor, so an early return or exception still resets it, and it calls UpdateStatus once. Inside the loop I call QCoreApplication::processEvents with ExcludeUserInputEvents every 25 files. Painting and timers keep going, but clicks and keys wait, so the user can't edit or remove rows mid-batch. Moving listing to a worker isn't an option because rows and widgets belong to the GUI thread. Since events are now processed mid-loop, a drop or timer could call AddFiles/AddPaths. Both need to leave the batch queued when ListingBatch_ is set. Whatever normally drains PendingBatches_ after a batch probably needs a check that it still runs after listing ends. AddTaskOf skips UpdateStatus while ListingBatch_ is set, and Adding() includes it too.

The many-files test should count timer ticks during probing and during listing separately, telling them apart by whether the list has rows yet. Both counts must be nonzero, and every file must still become a row.